Calibration records and the certificates built from them lack details a certificate is expected to carry: who the customer is, where the calibration took place, the measurand and radiation quality, the procedure followed, and the laboratory's traceability statement. Operators should be able to enter these, and finished records should keep them.

Right now CalibrationBook::Finish writes the serial, the points, the environmental block (temperature, pressure, humidity) and, when a performer key can sign, a performedBy object. Nothing holds the customer, the place, the measurand, the procedure or traceability. These are free-text statements the laboratory types in, so I keep them as plain QStrings on Conditions, the same way the existing text fields are kept. Finish stores each one as a top-level key on the record, named as in the settings form. I keep them out of the environment object because they describe the job, not the room. An empty field is simply stored as an empty string.

Wiring them up also means adding five line edits to the SetwiseDosegate form, both to RecordFields, so they persist like laboratoryName, and to OnFinishCalibrationClicked. The certificate renderer probably needs to print them with their bilingual labels. A test should build a signed record carrying these keys and check that the approved certificate text shows the customer, measurand, procedure and traceability lines.